The myzip tool gives no way to control how many threads extraction and creation use; the library always picks. Users who want a run confined to the calling thread, for example when debugging, profiling or running in a constrained environment, cannot ask for it. myzip should accept "-j N" before the command to cap x and c at N threads, with "-j 1" meaning the calling thread alone. The archive it writes must be identical to the one written without a limit. A missing, zero or non-numeric limit should be rejected with the usual usage message.

Today RunMyzip takes its arguments by const reference. It reads arguments[0] as the command and checks the argument count for x, c, l and t. Anything else gets the usage text and kMyzipUsage. Extract and Create build a TUnZipper or TZipper without touching threading, so the library decides. I plan to strip a leading "-j N" from the front of the arguments and then run the existing command matching unchanged on what is left. To edit the vector in place, RunMyzip takes it by value. The header signature and the usage text change to match, and the header comment documents the option. Extract and Create gain a threads parameter that goes to SetThreads on the reader and writer. I pass 0 when there is no "-j", which I take to mean the library's choice. That is probably right, but the meaning of SetThreads(0) still needs a look.

For parsing, I accept only one or two decimal digits. That keeps std::stoi well away from overflow or exceptions. Zero or any non-digit text maps to -1, and RunMyzip treats a negative value as a usage error alongside a bad command. A lone "-j" has fewer than two arguments, so nothing is stripped. "-j" then fails as a command and gets usage anyway. The option also parses before l and t, where it has no effect. I accept that rather than adding more rules.

Tests should pin down that "-j 0 x", "-j many x" and a bare "-j" all return kMyzipUsage with the usage text. They should also check that creating with "-j 1" gives a byte-identical archive to creating with the default. I use twelve files of 40,000 to 51,000 bytes each so that a parallel default has real work to split. Extracting with "-j 1" should produce all twelve files with the right contents.